Lower-case hex digits in image files are misread today. In lenient mode, "ff" reads as 0x2F and "1a" as 0x3A, so the bytes programmed differ from the bytes in the file. Lower-case digits should read as the values they spell, the same as upper case, in both lenient and strict reading.

The lenient hex-pair decoder does not handle a lower-case letter as if it were upper case. The high digit comes out 0 when clamped, and the low one adds 42 to 47, so "ff" becomes 0x2F and "a1" becomes 0x01. The Intel reader test pins that value for address 0x0000 in lenient mode, while strict mode already gives 0xFF. I want the decoder to map 'a' to 'f' onto 10 to 15 in either position. After that, lenient and strict agree on this input, and the test expects 0xFF from both, with the comments adjusted. The other odd behaviour stays as the lenient table pins it: characters below '0' still wrap in 8 bits.

Other tests that relied on the old values have to follow. The lenient pair table now expects 0xFF, 0x1A and 0xA1. The emulator expects 0x1A at 0x7001 and in the 'A' record it sends. The Intel boot case with ":01000000ff00" now yields one erased byte, so nothing is sent.